The Settings panel gives no way to choose which Velmora server converts files, so people running their own instance are tied to the build's address. Add a place in Settings to type a server address, check it, remember it, and go back to the build's default.

The settings header currently gives SettingsContent only the autosave checkbox and the privacy widget, the second of which it loads asynchronously from host prefs. The server address needs the same pattern. I'll add a line edit and a note label as members, exposed through accessors for tests. A readServer coroutine fills the field from the velmoraServer pref. A storeServer coroutine validates the typed text with cloud::originsOfServer before writing it through prefSet. An empty string means the build's default. A showServer helper explains which origin is actually in use, built with cloud::configuredOrigins.

I'm passing the address by value into the coroutine, because a reference would dangle across the co_await. Each coroutine also guards this with a QPointer, since the panel can close mid-await. An invalid entry must leave the stored pref untouched and show the "not a web address" note. A failed prefSet should show its own error instead. A test should check three things: a bare host is rejected, an https address is stored with the note naming it, and the Default button clears both the field and the pref.